Both the structure window and the main form build their child controls with the same copied sequence: create the window with DPI-scaled position and size, then give it the default UI font. The structure window also has its own local helper that inserts list-view report columns with scaled widths and turns on full-row selection. Each copy has to be kept in step by hand, so a change to scaling or fonts can end up in one place and not the other. The control creation and column setup should each live in one shared place, and the windows should look and behave exactly as they do today.

Today TOrvaneStructureWin::AddControl calls CreateWindowExA with WS_CHILD | WS_VISIBLE added to the caller's style. It passes x, y, w and h through ScaleToDpi, uses Handle() as the parent and the id as the menu handle, and then sends WM_SETFONT with DefaultUiFont(). TFrmOrvaneWin::AddControl does the same thing, except that its parent is `parent ? parent : FSheet`. The two bodies differ only in which parent they use. Separately, the anonymous-namespace AddProblemColumns builds LVCOLUMNA entries with text, scaled width and subitem index. It inserts them in order and sets LVS_EX_FULLROWSELECT. That is generic list-view work, even though it sits next to one specific list.

I plan to route both AddControl methods through a shared AddScaledControl that takes the parent first and then the remaining arguments in the same order. Each method keeps only the choice of parent. I am keeping the member AddControl wrappers instead of replacing all the call sites, because that keeps the change small, and CreateProblemPanel and the other callers stay as they are. For the columns, the list wrapper already owns the HWND through FLivProblems.FList.FWnd. An AddColumns method on that list type that takes title/width pairs fits better than a free function taking a raw HWND, and I can delete AddProblemColumns entirely. The shared helper and AddColumns probably belong in a common UI header, which I still need to locate or create.

AddColumns must keep the exact current behaviour. Widths go through ScaleToDpi, iSubItem and the insert index match the position, and full-row select is applied. The problem list depends on all three. The column titles and widths stay Severity 60, Offset 70, Directory 130 and Problem 400. AddScaledControl must still OR in WS_CHILD | WS_VISIBLE, scale all four geometry values, and set the font without redrawing (FALSE). The byte map created right after the list still scales its own coordinates, and I am leaving that alone.

A test or a quick visual check should confirm that controls land at the same scaled positions at a non-100% DPI. It should also confirm that the problem list shows four columns in that order with full-row selection, and that main-form controls given an explicit parent still attach to it instead of FSheet.